Today the main window forgets which parameter file was loaded or saved. "Einstellungsdatei speichern" always asks for a file name again, and the title never shows which file is open or whether it has unsaved changes. Closing the window throws away edits without asking. I want the window to work on its loaded parameter file like a normal document editor:

- it saves back to that file,
- it shows the file's name and a changed mark in the title,
- it asks before closing with unsaved changes.

It also needs keyboard shortcuts for load, save, save as, export, copy and the large preview.

Right now the load and save buttons call LoadParameterFileCommand and SaveParameterFileCommand directly, and the window keeps nothing from them. closeEvent only writes the settings and accepts. Double-clicking the preview does its work in an inline lambda, so a shortcut has nothing to connect to.

I'll store the current file as a QString on the window, empty while the set comes from the settings file. Saving goes to that file, or falls back to Save As when it is empty. The undo history already has a saved mark, so I'll tie "modified" to that mark instead of adding a separate dirty flag. That way undoing back to the saved set clears the mark by itself. An after-change hook from UndoBinding refreshes the title.

A loaded GIMP gradient is only read and never written, so it must not become the window's file, or Ctrl+S would overwrite it.

Closing with changes asks the user to Save, Discard or Cancel. A failed save keeps the window open.

An aboutToQuit handler on the window probably closes it when the session ends; it may need to skip the question, since nobody can answer then. That is why I'm adding CloseWithoutAsking and the askBeforeClosing_ flag. OpenFile lets tests and callers load a file directly.

The test should pin down:
- the title reads "verlauf.tzg[*] – Tonzug" after the file is opened;
- the modified mark follows edits, undo and redo;
- Ctrl+S writes the value to the file;
- closing with changes asks, and Cancel keeps the window open.